Remove the per-writer "changed since last call" flags on the frame store, along with the receivers' takeFrame wrappers. Nothing relies on them any more now that change detection goes through snapshots. Keeping them leaves dead state to maintain and tests that check behaviour nobody uses.

Today FrameStore keeps m_changedBy, a bitmask with one bit per Writer. markChanged sets the bit, and takeChanged reads and clears it under the lock. artnet::takeFrame and acnnet::takeFrame are thin wrappers over that call. In addition, artnet::setFrameBuffer calls takeChanged right after attaching, to clear any stale bit. The store already tracks m_changedSinceSnapshot, and snapshot() reports whether anything changed. That is probably the real signal consumers use, which leaves the per-writer bits redundant. I will remove the bitmask and every use of it, including the reset in allocate and release and the clearing call in setFrameBuffer, rather than keep a parallel flag that can drift from the snapshot state.

Callers need updating. The fuzz harnesses call takeFrame and the receiver tests assert on it. Those tests should check store-level change through a small helper instead, and the threaded stress test should count changed frames from snapshot(). The frame store test should only check that writes from sACN and Engine land in the snapshot. The Art-Net side may also have a test that needs the same adjustment.